The AgentX session answers a TestSet only when its agents have decided, and it has no bound on how long a CommitSet waits for their phase 2 answers. A stock snmpd gives up on a subagent after about six seconds and drops the whole session. Sets should be answered within a bounded wait, shorter than that by default. Operators who raised snmpd's agentXTimeout should be able to lengthen the wait through an environment variable.

Today the only wait this header gives is the reconnect wait: 300 seconds, or $QUORVELSMUXD_RECONNECT_WAIT from 1 to 300. The AgentX session tracks a single deciding flag. It has no notion of a CommitSet waiting on phase 2, and nothing puts a time limit on a set. Stock snmpd allows about 6 s (agentXTimeout 1 s, agentXRetries 5) and then drops the session. A slow agent therefore costs us the whole session, not just one set. My fix is a default set wait of 4 s, which is under that limit. A new variable, $QUORVELSMUXD_AGENTX_SET_WAIT, takes values from 1 to 60. Anything outside that range keeps the default, the same way the reconnect wait falls back.

I'm pulling the env parsing into a shared seconds_from helper so the two readers can't drift apart. The session code then needs a per-transaction phase and a deadline. The timeout sent in the Open and each Register becomes the set wait plus one second. Tests should pin down the range handling (0, 61, non-numeric, empty, unset) and that a CommitSet is answered within the wait.